The desktop shell has no tray icon. Closing the main window just hides it, and after that there is no way to bring it back or to quit cleanly except launching again. A tray icon is wanted. A left click on it should restore the window. A right-click menu should offer open, reload, settings and quit in the user's language. On desktops without a tray, closing the window should quit the app.

Right now `Shell::relabel_tray` is an empty stub and the shell creates no `QSystemTrayIcon`. `WindowClose` calls `main_window_->hide()`, so a user who closes the window loses it. I'll keep the menu's content in a Qt-free core piece and build the `QMenu` from it in the GUI layer. The core gives, per language, an id and a label for each entry. The core part can be unit-tested without a display. Each id has to be a string that `parse_bar_action` already understands, and each is stored in the action's data. That way `on_menu_event` sends menu clicks through the same `perform_bar_action` path that the bar uses, with no second dispatch table. When the language changes, `relabel_tray` builds a fresh menu. If `isSystemTrayAvailable` is false, I log a warning and set the main window so that closing it quits. `WindowClose` then calls `close()`, and the window decides whether that hides or quits. The tray has to be destroyed first in the destructor.

The unit test pins down, for English and Arabic, the order of the entries it returns (TrayOpen, Reload, Settings, TrayQuit), their exact ids and labels, and that each id parses back to the right action, but not that there are four of them. A GUI test under a tray host checks that the icon is embedded, that a click restores the window, and that quitting from the menu works.